The paste code in the editing layer and the typing-language code read the clipboard by reaching straight into the documents layer's clipboard manager. That drags in clip-history items, memory buffers and the command manager just to ask which format to paste or what locale the clipboard gives. The engine should instead reach the clipboard through a small interface of its own, backed by whichever manager is currently in place. Tests that swap in a manager must still be seen by the engine. With no manager at all, the engine should find an empty clipboard that does nothing.

Today ChooseFormat, ReadBytes, PasteDroppedFiles, PastesPlainText, IsColumnBlock and TDoc::Paste all call GetClipboardManager() and use the full TClipboardManager. So does ClipboardLocale in the typing-language code. For a history paste, the editing code even dereferences PastingHistoryItem itself: it reads its Format, or loads it into a TMemory and copies the bytes into a string. That is why these files include documents/ClipboardManager.h, and the paste file also includes documents/ClipHistory.h, foundation/Memory.h and commands/CommandManager.h. The engine depends upward on the documents layer for what amounts to a handful of read calls and one write.

My plan is to give the model layer an abstract clipboard type in model/ClipboardAccess.h and make TClipboardManager derive from it. The engine's calls become overrides: Open, Close, HasFormat, GetData, GetFileNames, ContentKind, BestTextFormat, BestFormat, GetLocale and SetUnicodeText. The ClipboardContentKind enum has to move into that header, since the engine compares against ckFiles and ckText. The history item is the one piece the engine should not see. I'll add PastingHistoryFormat and PastingHistoryData as overrides that return optionals. The TMemory load moves into the manager's own source next to PasteHistoryItem. The engine then only does value_or(0), or checks IsTextFormat on the optional format.

I could pass the manager into TDoc::Paste as a parameter instead. But ChooseFormat, ReadBytes and the other helpers are free functions reached from several paths, and ClipboardLocale has no document context at all. A global accessor matching GetClipboardManager keeps the call sites nearly unchanged. The other option, keeping the concrete manager but forward-declaring it, would still tie the engine to history items and CanPaste-style policy. Members such as GetDataWithFallback, CanPaste, HasText and ClipboardChanged stay non-interface. The engine does not call them.

The tricky part is keeping the two globals in step. GetClipboardManager() creates the program's own manager on its first call, and it should install that manager for the engine unless something else is already in place. Start-up calls GetClipboardManager() before any document opens, so the engine never sees an empty slot by accident. SetClipboardManager must set the engine's access too, and nullptr must put the program's manager back for both. A test manager that is destroyed while still installed would leave a dangling access. So the destructor, now an override of the base's virtual destructor, puts the program's manager back for the engine as well. For SetClipboardAccess(nullptr), GetClipboardAccess should return an inert object: Open fails, HasFormat is false, ContentKind is ckNothing, and SetUnicodeText publishes nothing.

Other things have to change with this. The paste file should drop its includes of the documents and command headers. It still clears the csDragAndDrop bit, so that needs to go through something on the foundation side. A command-state accessor there is probably the right spot, but it needs a look. ClipHistory's source should stop including the command manager too, and take what it needs from a foundation command-numbers header. Every remaining GetClipboardManager() user in the engine should be switched over.

The test should pin down the wiring. First, the program's manager is the engine's access after GetClipboardManager(). After SetClipboardManager with a fake, the access is that fake: Open through it opens the fake, and ContentKind reports ckText for offered Unicode text. Next, a scoped manager installed and then destroyed leaves the program's manager in place for both accessors. With the access cleared, the engine sees a clipboard that will not open, has no formats and no content, and whose SetUnicodeText publishes nothing. Finally, SetClipboardManager(nullptr) restores the program's manager as the access.